Each window test suite carries its own private copy of the same helpers: opening a window by name, finding a control, setting or typing text, pressing Enter, clicking, reading a box or label, reading list lines. Each also repeats the same setup that moves the tests into a throwaway working folder and back. The copies have already drifted: some handle a missing window or multi-line boxes and others do not. I want one shared set of helpers and one shared working-folder setup, so every suite behaves the same way and a fix lands once. Test results must not change.

Right now this suite defines, in an anonymous namespace, `open`, `control`, `setText`, `type`, `typeAndEnter`, `click`, `textOf`, `listLines` and `fileContents`. The numbers suite and the conversion suite each have their own versions, and they differ. The conversion `open` returns null when `zq::createWindow` gives nothing, while the series one dereferences without checking. The conversion `typeAndEnter` clears a QPlainTextEdit as well as a QLineEdit, and the series `type` assumes a line edit. The conversion `textOf` does not look at labels. The fixtures repeat the same pattern in `init` and `cleanup`: they save `QDir::currentPath()`, create a QTemporaryDir, check `isValid()`, `setCurrent` into it, and restore the old path before resetting the folder.

The cause is plain copy and paste. These helpers belong next to `verifyOpensAfreshFromCatalog` in the shared test header, which every window suite already includes for `MessageRecorder`. I'll move the most complete version of each there as inline functions. Where the copies disagree, the moved version should be the more general one. `openWindow` keeps the null check. `type` works on both QLineEdit and QPlainTextEdit, and `typeAndEnter` is built on it. `textOf` checks line edit, then label, then plain text edit. `listLines` takes the list name and defaults to "List1". The header then needs QLabel, QPlainTextEdit and the window registry include.

I'm renaming `open` to `openWindow`. Once it sits in a header pulled in everywhere, a free function called `open` will probably collide or confuse with the POSIX `open`. The new name also says what it does. Every call in this file changes from `open(...)` to `openWindow(...)`, and the same goes for the other suites.

For the folder I could simply copy the init/cleanup pattern into a helper function. A small RAII type, `TemporaryWorkingFolder`, fits the existing `std::unique_ptr` member better. The fixture then keeps one member instead of a directory plus a saved path, and `cleanup` just resets it. The order inside that type matters. It has to switch back to the saved path before the temporary directory is destroyed, so its destructor body, which runs before any member is destroyed, has to do the switch. Previously `init` used QVERIFY on validity, and QVERIFY cannot fail from a constructor. I need to look at how the shared type reports an invalid directory, so a broken temp folder is not silently ignored. `fileContents` also leaves this file. I need to check where it now lives before I drop it, because some tests here may still compare saved files.

Some edge cases come from the unified helpers. The shared `type` always sends Delete to the target, even when the target is neither a line edit nor a plain text edit. The old conversion version only did that for those two. Every box these suites type into is one of the two, so the behaviour probably stays the same, but a widget that takes Delete differently would now get it. For the series tests, `openWindow` returning null changes nothing in practice. The next `control` call still dereferences the window, so a bad name fails either way. `textOf` picking up labels for conversion tests is harmless as long as object names are unique in each window.

No new test is needed. The existing suites are the check, and they must pass unchanged after switching to the shared helpers. I'll watch `typeAndEnter` on the series windows and the multi-line boxes in the conversion windows, since those are where the old copies differed. The numbers suite keeps its own `tableLines`, because it reads a `zq::LazyListView` model rather than a QListWidget.